The shortcut-creation code keeps its own private rule for joining a folder and a link name, so it can drift from how the rest of the wizard builds paths. Shortcut paths should be joined the same way as every other path in the installer, so the folder/name boundary, separator style and length checks behave consistently.

Right now `create_shortcut` builds the link path with a file-local `append_path`. That helper returns the name as-is for an empty folder. It puts exactly one separator between the parts, and it uses "/" only when the folder contains slashes and no backslashes. It also strips any leading separators from the name. The result gets ".lnk" appended and is rejected if its size reaches `kMaxPath`. The trouble is duplication: the wizard already includes a shared path-joining routine in "wizard/win_path.h", and two copies of the same rule will diverge over time. I'll drop the local helper and call `wizard::PathJoin(folder, link_name)`. The `kMaxPath` check and the ".lnk" suffix stay exactly where they are.

Before swapping, I still need to confirm that `PathJoin` matches the old behaviour on the edge cases. Those are an empty folder, a folder that already ends in "\" or "/", a name with leading separators, and a slash-only folder keeping its style. Any difference would change where shortcuts land. A test should pin those cases for the link path, including one right at the 260-character boundary.